Entry identifiers that clients pass in as strings get narrowed to 8-bit text before the hex digits are parsed. A character above U+00FF, or an embedded zero character, can then be read as a different identifier. Such strings should be refused as invalid, not reinterpreted.

Today the text conversion helpers offer NarrowString and WidenString, but nothing that tells whether a UTF-16 string keeps its meaning when narrowed to one byte per character. When a BSTR identifier is narrowed before hex parsing, a character like U+0130 or a fullwidth digit is probably turned into some byte that may itself be a digit. A zero unit would end the 8-bit string early and hide the digits after it. So I want a small predicate, IsByteText, next to the existing converters. It takes the pointer and an explicit length, and rejects any unit that is zero or above 0xFF. A null pointer with length zero counts as byte text. Only the given length is examined, so a terminator or later characters past it do not matter.

The entry-id layer then checks this predicate before calling HexToEntryId and returns E_INVALIDARG. It also clears the output buffer and count, just as it does for other malformed strings. Tests should cover several inputs: Latin-1 text up to U+00FF accepted, null accepted, the length bound respected, and U+0130, U+FF10 and an embedded zero all rejected. While I'm in the file, I'm also reflowing the one-line WidenString overload.